The test double that stands in for the COM till control does more than the hosting tests need. On every SetClientSite with a real site, it asks the site's extended control for the control's Name by late binding and keeps the answer. The hosting test then requires that name to be "CoEcrCom1" in one case and empty in the others. The fake should go back to recording events, references and its window. The hosting test should stop pinning what the host answers for Name.

Today ControlloFinto records "SetClientSite" in eventi. When the new site is not null, it also calls nome_esteso before passing the call on to ControlloSimulato::SetClientSite. nome_esteso goes through IOleControlSite and GetExtendedControl, then GetIDsOfNames for "Name" and a DISPATCH_PROPERTYGET Invoke. It keeps the result in the nome member if it is a BSTR, and returns an empty string on any failure. The test OspitatoComeInUnFormLasciandoLoStatoDelProcesso then checks controllo.nome against L"CoEcrCom1" when caso.stato_misc is set, and against L"" otherwise.

That probe ties the fake to one detail of how the host fills in its extended control. It also does outgoing COM calls into the site from inside SetClientSite. I would rather not simply loosen the expectation, for example by dropping the stato_misc distinction. The member and the helper would still exist only to feed that one check. So I am removing nome, nome_esteso and the call in SetClientSite together, and SetClientSite goes back to logging the event and forwarding.

After that, the hosting test keeps its checks on process state and on the window. It still expects controllo.finestra to be non-null exactly when the creation sequence contains "DoVerb". The event sequence still shows "SetClientSite" and "SetClientSite(nullptr)", so attach and detach stay covered. Nothing else in the fake should depend on nome, but I will search the test sources for any other reader of controllo.nome before building. Whether the host still offers a Name through its extended control is then no longer checked by these tests. That is intended.